Track, heading, attitude and magnetic-variation math now calls the standard library's trig functions directly, spread across the traffic decoders, the compass and the WMM code. We want all of these to go through the project's single float trig layer, so results match across targets and the build stays consistent.

In decode_ext_gps the extended GPS message gives north and east velocity components. When track_speed_passes accepts the speed, the track comes from std::atan2(east, north) scaled to degrees, then wrap360 and rounding. The same direct std:: trig calls sit in the ADS-B airborne velocity path, the compass heading and mounting code, and the WMM field routine. Each std:: call binds to whatever the toolchain's libm provides, so precision, speed and code size can differ by target. Our float math wrappers in numeric/fmath.h give one implementation to check and tune in one place. I am moving every float atan2, atan, asin, sin and cos over to them, rather than leaving some call sites on std:: and letting the behaviour drift apart.

Here the change is one include and one call. The argument order is the same as std::atan2, (east, north). The conversion factor, the wrapping and the rounding all stay as they are, so a track that comes out just below zero still wraps into 0 to 360. A test should check that due north gives track 0, due east 90, due south 180 and due west 270. A direction just west of north should wrap to near 360 and not go negative. The test should also confirm that speeds failing track_speed_passes still leave TT_TRACK unset.